The board has no way to show the computer's judgement of each move. Players want a hint that points to the recommended column, and an option to see every column's rating ("+", "=", "-" or an exact score) after every move. These marks belong on the column buttons above the board. They must leave the column's digit readable and must not get in the way of clicking. They describe a single position, so they should disappear as soon as any disc is added or removed. Otherwise the board could show a rating for a position that no longer exists.

Today the view builds one QPushButton per column in its constructor. Each button is at least 20 pixels tall and emits columnButtonClicked(c) when clicked. SetColumnButtonHeight only resizes the buttons. Clear calls FinishFall and resets the discs, the cell marks and the last disc. SetDisc finishes any fall, stores the disc and refreshes the cell. Nothing in the view can carry a per-column annotation, so the new hint and rating features in the window have nowhere to draw their results.

I'll put a small QLabel on each button as a child and keep them in a columnBadges_ array. A parallel columnMarks_ array holds the kind: None, Rating or Best. I considered writing the rating into the button's text instead. That would replace or crowd the digit the player uses to pick the column. Restyling the whole button per kind would also clash with how the buttons already look. A child label can be exactly as wide as its text and sit at the right edge, leaving the middle clear. WA_TransparentForMouseEvents lets a click on the label reach the button, so columnButtonClicked still fires. Each label gets a bold 10-pixel font and plain-text format, and starts hidden. I also give it the object name columnMark1 to columnMark7 style (c + 1) so tests and tools can find it.

SetColumnMark ignores an out-of-range column. With None it clears and hides the label. Otherwise it sets the text and applies a stylesheet. Best gets dark text on a light green framed patch so the hint stands out, and Rating gets plain dark text. The label is then sized from the font metrics, at least 12 pixels wide and at least 8 pixels tall. It sits 2 pixels from the button's right edge and 3 from the top. Because its size depends on the button's height, SetColumnButtonHeight has to lay the marks out again. It does this by calling SetColumnMark with the stored kind and the text from ColumnMarkText. For None, that text is empty and the call simply hides the label.

The marks belong to one position, so any disc that changes must remove them. Clear calls ClearColumnMarks. SetDisc clears only when the stored disc actually differs, so repainting a cell with the same disc keeps the marks. ShowPosition probably goes through SetDisc or Clear, but I still need to check that. Redo, undo and paste in the window must also end up clearing the marks rather than leaving stale ones. ColumnMarkKind and ColumnMarkText do not range-check, so callers must pass a valid column.

The header needs a QLabel forward declaration, the enum, the new methods and the two arrays. This file needs the QLabel and algorithm includes. The window side decides when to call SetColumnMark: on the hint, and after each move when "always rate" is on.

Tests should check the following. A Rating mark shows the given text and Best shows its text too. Setting None hides the label, and ColumnMarkText reports empty for it. A click on the label's area still triggers columnButtonClicked. SetDisc with a different disc, and Clear, remove every mark, while SetDisc with the same disc keeps them. After SetColumnButtonHeight the marks stay visible and lie inside their buttons.